The simulated instrument's terminal can't be started with empty flash, the state a terminal is left in after a download breaks off partway. Tests and users can't rehearse recovering a terminal from that state. A configuration key should let the terminal start with no firmware at power-on, so the full re-download path can be exercised.

The key table lists 37 entries. The terminal keys all go through SetTerminal with a setter for TerminalConfig, for example terminal_version, which sets the firmware found in flash at power-on, and end_bytes, which takes a boolean through SetBool. No key describes a terminal whose flash is empty. Now that a silent line in the download aborts it (TermProg::Silent calls Abort, because nobody knows what the terminal took and it needs the whole file again after a power cycle), the next start after a broken download needs to be reproducible. I am adding terminal_blank next to terminal_version and giving it the same lambda-with-SetBool form as end_bytes. That makes the array size 38. A parallel key with a version sentinel such as an empty string would be less clear, so I am not taking that route.

TerminalConfig has to gain a `blank` field, and the simulated terminal probably has to honour it by answering as if only its loader is present. That behaviour still needs a look. A test should check that terminal_blank=1 sets blank, that 0 clears it, that a non-boolean value is rejected with SetBool's message, and that an aborted download followed by a blank start completes the full file.